The setters on the sub oscillator can be called from the audio thread, and today they post a JUCE change message straight from that thread. That allocates and locks on the real-time path. Setters must be usable from any thread, the audio thread included, while listeners still hear about changes on the message thread.

Right now storeAndNotify writes the atomic field and then calls sendChangeMessage() directly. sendChangeMessage posts an async callback, and that is not real-time friendly when the caller is the audio thread. The fix is to have the setter only set an atomic changePending flag. ThudSub then registers as a MessageThreadPoller::Client in its constructor and unregisters in its destructor. Its deliverPendingNotifications() override exchanges the flag to false, and if it was set, calls sendSynchronousChangeMessage(). That call runs on the message thread, so a synchronous send is fine there.

I prefer the shared poller to making ThudSub an AsyncUpdater, because triggerAsyncUpdate from the audio thread has the same posting cost. The same pattern is going into ThudClick too. Several changes between polls collapse into one notification, and listeners re-read the atomics anyway. Removing the client in the destructor has to happen before the object goes away. A test should check three things: that a setter leaves no message queued until the poller runs, that a single notification follows, and that setting an unchanged value flags nothing.